The main form, the About box and the password dialog come up at the wrong size. Their client areas do not match the dimensions set in their constructors, so the laid-out controls don't fit. Each form's client area should be exactly the size it was designed for, e.g. 560 by 452 for the main form.

Right now the constructors set the border style first and only then call SetClientWidth and SetClientHeight. Going by the comment I'm writing, a border style without sizing (bsSingle here, bsDialog in the other two forms) fixes the window size at the moment it is applied. So client sizing that comes afterwards probably never takes effect, and the forms keep whatever size they had before. The fix is to set the size before SetBorderStyle. These forms have no menu, so the client is the whole window. That lets me call SetWidth and SetHeight with the same numbers instead of working out frame extents.

Keeping the client setters and only moving them earlier might also work. But the whole-window setters are simpler here and need no frame arithmetic. The About box and password dialog get the same reordering. The window test should check that the main form's ClientWidth and ClientHeight are 560 and 452.